Clearing a range of slot rows exists in two places. The band-clearing routine clears the rows itself, and calibrate() keeps its own copy of that loop so it can tell which slot was last touched when a write fails. One shared way to clear a slot range, which also reports the last touched slot, would keep both callers in step.

Right now Write_3F_To_EEPROM works out the slot count from firstSlotMhz, lastSlotMhz and AttenTable::kSlotMhz. It calls ClearSlotRow on each slot and returns −1 at the first failure, and it ignores the band and the power. calibrate() cannot reuse it, because it needs to know how far the clearing got. So it repeats the loop with its own slot_count and step, and records a slot in table_state.cleared_last whenever ClearSlotRow's *sent comes back above zero. Two copies of the stepping and stop logic can drift apart.

I'll declare a range function that takes first and last slot plus an optional lastTouchedMhz out-pointer, null meaning the caller doesn't care. It writes the out-pointer only for slots where at least one word went out. That includes the failing slot if it sent anything, so the value names the last row that was partly or fully touched. Write_3F_To_EEPROM becomes a thin wrapper that passes null, and calibrate() calls the range function directly. The caller keeps its "none yet" starting value, because the function leaves the out-pointer alone when nothing is sent.

Tests should cover three cases: an empty range (last before first) returns 0 and leaves the out value alone; a failure partway through stops the later rows and reports the right slot; and a failure before any word is sent does not advance the out value.